Three things about input and windows feel wrong next to XP. When a key press closes a window, such as Enter answering a message box, the character that key types and its release land on the window underneath, which can then act on a key it never got pressed. Tooltips start their half-second wait when the pointer enters a control instead of when it comes to rest. Moving to a neighbour's tip takes the full wait again rather than following quickly. Every pointer move also forces a full redraw. Code also needs a way to ask which window is on top.

Today `Key` sends a key down to whatever `KeyTarget` names, then goes on to type the key's control character. `Text` sends each character in turn, and the later key up goes to whoever is the target by then. A message box that closes itself in its KeyDown or KeyPress handler leaves the press half delivered. The character, or the control code `Key` derives afterwards, and the release all reach the form that becomes the target once the box is gone. That form sees a KeyPress or KeyUp for a key that was pressed on a different window. XP does not do this: the window the key closed keeps the rest of it.

To fix it I need to know whether the form that took the press is gone by the time its handler returns. I'll record the taker before raising each handler and clear a "gone" flag. `Hidden` and `FormGone` both report that form through one helper, which sets the flag only when the form matches. I could instead compare `KeyTarget()` before and after the handler, but that misfires when the handler only moves focus to another form. The helper fires only on hiding or destroying the taker, which is the case that matters. If the taker went, I'll note the key as consumed and return early, so nothing is typed. `Text` will drop everything while a key is consumed. When a KeyPress handler closes the window partway through, the rest of that text goes too, and the pending press counts as consumed. A key up that matches the consumed key clears it and is swallowed. Any new key down clears all of this state first, so a lost release cannot block input for good. `Reset` must clear the new fields as well. One edge case: text that arrives with no key down recorded sets the consumed key to zero, which simply consumes nothing further. That is acceptable.

The tooltip timer is armed once, in `UpdateHover`, when the hovered control changes. A further move over the same control returns early and leaves the timer running. I'll re-arm it on such moves while the tip is not yet shown and the timer is enabled, so the delay counts from the last move. Once the tip is up, moves leave the show timer alone. When the pointer passes to another control while a tip was showing, I'll note that before `HideTip` clears it. The new tip then waits a fifth of the delay, following XP's defaults.

`Dispatch` currently calls `detail::Invalidate()` whenever the pointer position changes, so plain moves repaint the whole screen. Only a menu or a drag in progress draws anything at the pointer. I'll limit the invalidation to moves while `grabs_` is non-empty. The pointer itself probably gets drawn by the backend elsewhere, but that still needs a check.

For the top-window query I'll add a manager method and a free function beside `ActiveForm`. If a modal is up, the answer is the last modal when it is loaded and visible, and nothing otherwise. Failing that, it is the active form when it is shown and not minimised. After that, I walk the stacking order from the top, trying non-minimised forms first and minimised ones second.

Tests should pin down several things. A message box closed by Enter in KeyDown must not pass a KeyPress or KeyUp to the form beneath. Closing one in KeyPress must swallow the rest of the text and the release. The next key press must arrive normally. Moves within a control must push the tip back. A neighbour's tip must show after the shorter delay. Pointer moves must not invalidate without a grab. The top window must be found correctly with modals present and with minimised forms.